The scenario settings windows are chosen and configured by a configuration code passed around as a string ("QX4", "I", "PQ", and so on). A typo or an unexpected code silently falls back to the PQ window, nothing catches it at compile time, and the knowledge of which configurations share which window is scattered across several string-keyed tables. The scenario settings dialogs and their factory should take the typed device configuration code the rest of the code now uses. Which window a configuration opens ("F", "P" and "Q" use the PQ one) should come from the single configuration row, not from string comparisons.

Today the dialog classes in this header take a const QString for the configuration code. Each concrete window hands its base a literal such as QStringLiteral("QX4"). CreateScenarioSettings maps the string to a window in two steps. It looks up the TScenarioSetup row via TScenarioSettingsLogic::Setup and takes the row's configCode. It then compares that against the latin-1 names one by one, and anything unmatched gets TScenarioSettingsPQ. The logic side keeps an eight-row kScenarioSetups table, keyed by a char code with a separate configCode column, to say which configuration each code edits.

The root of the fragility is that the mapping "configuration → scenario window" lives in strings in at least three places. Those are the setup table, the factory's comparisons, and the avtopoverka config rows with their own PQ fallback. I want one source of truth: the configuration row, which already names a scenarioWindow and a settingsCode. So every constructor here should take TConfigurationCode by value, since it is a cheap enum. Each subclass passes TConfigurationCode::QX4, QX4E, I, U or PQ. The factory switches on ConfigurationRow(code).scenarioWindow, and its default case returns the PQ window.

I could instead keep the strings and convert at the edges with a name lookup. That keeps the silent-fallback problem and the duplicated tables, so the switch on the enum is better. The PQ default stays deliberate, because F, P and Q have no window of their own and their row points at PQ. The header comment on CreateScenarioSettings should say the row decides, rather than listing codes.

Other pieces must follow. TScenarioSetup becomes one row per window, keyed by a TConfigurationCode window field, and drops code and configCode. The exported kScenarioSetups goes away. Setup and the TScenarioSettingsLogic constructor take the enum. On the avtopoverka side, the per-config subclasses and kConfigRows give way to a single TAvtopoverkaConfig built from the row's settingsCode. Its analog param section is "ScenarioOutputParamNums" only for I and "ScenarioAnalogOutputParamNums" otherwise, matching the old table. The fuzzer picks from an enum array, and it gets the section name through ConfigurationName(setup.window). The scenario settings source must include the configuration row header. Any other callers that still pass strings probably need a look.

A test should check that each of QX4, QX4E, I, U and PQ gets its own window type and that F, P and Q get the PQ window. It should also check that Setup returns the row whose window matches that choice. Finally, it should check that a configuration built for I writes its analog params under ScenarioOutputParamNums while the others use ScenarioAnalogOutputParamNums.